The benchmark of the weather reader compares Load document plus Build records only against a bare pugixml parse of the same text, in UTF-8 and in UTF-16. A bare parse does none of the reader's work, which is walking the tree, reading field values and filling records. That makes the ratio harsh and hard to act on. We want a fairer baseline in the same run: a pugixml parse of the UTF-8 text walked into plain records with the same fields and value readers, but with no DOM objects and no COM records. The summary should print that ratio too, with an aim of at most 1.5 against it, keeping the aim of at most 2 against the plain parse.

Today the file registers three benchmarks: PlainPugixmlParse, PlainPugixmlParseUtf16 and LoadAndBuildRecords. It defines its own SummaryReporter, a ConsoleReporter subclass that collects the adjusted CPU and real time of each iteration run by function name. It also has a static Median that sorts and takes the middle element, and a Find lookup. At the end main prints the reader's medians, a line with ratios for each parse baseline, and the aim of a ratio of at most 2 against the plain parse.

The gap is that the baselines only parse. The reader also walks elements and converts values into records. When the ratio comes out above 2, I can't tell how much of it is the DOM and COM layer and how much is work any reader of this format would do. A baseline that does that same work through plain pugixml, filling plain skyvane::weather::WeatherFields records, isolates the cost the DOM layer itself adds. That is the number worth aiming at, and 1.5 is a reasonable aim for it.

The walk has to use the same fields and value readers as the real reader, or the comparison drifts as the reader changes. So I am putting it in a shared bench header, bench/weather_plain_walk.h, exposing skyvane::weather::bench::PlainRead(text, records) that returns false when pugixml refuses the text. I am not copying a walk into this file. The new benchmark PlainPugixmlParseAndWalk reuses the records vector across iterations and calls DoNotOptimize on its data. It reports a "records" counter and bytes processed on the UTF-8 size, the same way the other baselines do. If PlainRead fails it calls SkipWithError and breaks, so a broken parse does not produce a meaningless time. The reporter already skips runs with error_occurred.

The service benchmark now also wants medians, to sum download and reading against the full Weather call. So the reporter moves out of this file into bench/median_reporter.h as skyvane::bench::MedianReporter. Its Times gains Cpu() and Real() accessors that give the medians, and its Find keeps the same role. That lets me delete SummaryReporter here together with the algorithm and map includes it needed. main switches to the shared reporter, and the line lambda takes MedianReporter::Times. I keep the middle-element median rule the old code used, so earlier numbers stay comparable. The "medians of N runs" line still reads reader->cpu.size(), so the shared Times must keep a public cpu vector.

The fair line prints first, and only if that benchmark ran, because a filter argument can leave it out, just as plain16 is already optional. The whole block stays guarded on plain and reader being present, as before. The closing aim text names both thresholds. I also reformat the long SUCCEEDED condition in LoadAndBuildRecords onto two lines, which changes nothing in behaviour.

The records counter on the fair benchmark should match the 79 that LoadAndBuildRecords reports for the realistic answer. If it does not, the walk is not doing the same work and the ratio means nothing. A test of PlainRead against the reader's own records, comparing field by field on this answer, would pin that down. The reporter's median over an odd and an even count is worth a small check of its own.